Every step that names a register operand goes through the operand memo before its cell index is checked, even when the index plainly names an existing cell. This happens on the hot path of every run, so it costs time. Ordinary in-range operands should resolve directly, with the same results as now.

Today zq_operand_cell first looks up the operand memo and returns a stored cell if there is one. Otherwise it computes the cell from zq_decoded.add, adding CELL_R00 for a numeric, non-stack operand. It then runs zq_reg_check_index and stores the result in the memo. For an index between CELL_L and CELL_LAST the check passes silently and gives back the same cell every time, so the memo lookup and the store buy nothing there. Alongside this, zq_plain_checks_pass will start testing CHK_REG_NUMERIC through zq_reg_operand_numeric, so operand resolution gets hotter still.

I compute the cell first and return it at once when it falls within CELL_L through CELL_LAST. Only then do I consult the memo, leaving out-of-range cells on the existing path. I keep the memo for those because the check may report or change the result, and that has to happen once per request. I am assuming zq_reg_check_index really returns its argument unchanged across that whole range with no side effect. That needs a look before relying on it.

A test should cover the inclusive bounds: CELL_L and CELL_LAST return directly, and indices just outside them still give the checked, memoized result with any report produced only once.